The test double for UI services lags behind the real one, and upcoming tests cannot be written against it. The real message call now takes a default button, so the double must record which button a question box sets as default. Some tests need to watch the actual modal Yes/No box. Others need a save dialog that returns different names on successive calls, for example to test refusal and re-prompting in Save As.

Right now FakeServices::message records the icon, caption, text, detail and buttons in the Shown struct. It answers from the answers queue, falling back to Yes or Ok. Save dialogs always return the single saveResult. The message override has to pick up the new defaultButton parameter or it will no longer override anything. So I'll store defaultButton in Shown, with a NoButton default so existing aggregate initialisers keep compiling. RecordingServices needs the same signature change.

For the wizard test that cancels during disc writing, the box itself has to exist. The test checks that No is the default and that the box closes when the run ends. So I'll add a realQuestions flag. When it is set and the buttons include both Yes and No, the call is still recorded but delegated to the base UiServices::message. Other boxes stay faked, so the congratulations text is only recorded. For Save As, a saveResults deque is consumed first, and once it is empty saveResult is used. A test should pin down that the second dialog opens on the typed name and that the queue ends up empty.